The phone-format fuzzer spends time decoding HEIC and WebP inputs two more times, at half size and then cropped, even though only a JPEG's decoder does anything with those requests. For the other formats each pass just decodes the whole picture again. I want those passes run only where they test something, so each input runs faster, and the header comment should say that the scaled and cropped decode applies to JPEGs.

Right now the fuzzer decodes whole at full size and checks that every pixel's top byte is zero. After that it always loops over two AskingRows setups, (2, false) and (1, true), and calls DecodePictureRows for each. As far as I can tell, only the JPEG path answers a request for a smaller or partial decode. HEIC through libheif and WebP through libwebp probably ignore it and decode the full picture again. So for those inputs the loop doubles the work and covers nothing new, which slows the fuzzer on exactly the large inputs that are already costly.

I'll gate the loop on DetectPictureFormat(bytes) returning PictureFormat::Jpeg. I prefer that to making the other decoders honour scaling, which is a separate and larger job, and to dropping the rows passes, which would lose the JPEG scaled and cropped coverage through its orientation turn. The full-size decode and its alpha check stay as they are for every format. Input that isn't recognised never reaches the rows passes. I should still check that DetectPictureFormat agrees with the format the decoder dispatches on, so a JPEG is never skipped. I'll update the header comment to match and add a short note above the condition saying why.